Every command that can print JSON or text handles the choice its own way. `list` has a format option of its own, separate from the one `check` uses. The JSON writers for `context` live with the standard-resolution code, and some results go through an escaping print step while others are printed as they are. I want one output-format choice that `list` and `check` share, with the JSON for `context` written by the same formatting code. Each command's bytes should be printed exactly as that code produces them. Then adding or changing a format is done in one place, and the commands stay consistent.

Today the resolution header declares `context_json` and `explained_context_json` next to `to_resolved` and `to_resolved_skill`. This test file checks `context_json` directly, and it includes nlohmann only for those checks. The rules pinned there are compact output, the key order id, path, rule, relates-to, and escaping that matches a standard JSON writer while UTF-8 stays raw. In the command runner, `list` branches on a `ListFormat` and calls either `list_json` through `print_escaped_result` or `list_text` through `print_unchanged`. `check` and `context` also go through `print_escaped_result`.

I plan to gather the format rendering behind a single `OutputFormat`. `list` and `check` will pick their renderer from one per-format entry and read `cli.format` instead of a list-only field. The context JSON writers leave the resolution header and join the formatting code, and `run_context_command` keeps calling them by the same names. Every result then goes through `print_unchanged`, because the formatter already produces final bytes. Keeping a second escaping step would probably mean two places deciding how a string is written.

Since the declarations leave the resolution header, the `ContextJson` tests and the nlohmann include come out of this file, and the `to_resolved` tests stay. The JSON checks still matter, so they should sit beside the formatting code. They need to pin the empty list as `[]` and the key order, including "reason" last in the explained form. They should also cover escapes for quotes, backslash, newline, tab, CR, FF, BS, NUL and U+001F, with DEL and multibyte UTF-8 left raw, and compare against nlohmann's `dump()` and parse back. The output of `list` and `check` in both formats should probably get a look too, so that moving off `print_escaped_result` does not change their bytes.